The test sources no longer match the project's current formatting rules. Continuation lines are aligned under opening brackets. Constructor initialisers sit on the signature line. Short bodies and one-line ifs are squeezed onto one line. Running the formatter over them therefore produces noise, and every real edit comes with unrelated whitespace churn. Bring the simulated-workspace tests into line with the formatting used elsewhere. While there, tidy the setup of the ad hoc application. Also extend the console-user test: it should check that a real user's uid comes through and that an empty user name means there is no console user.

Right now the simulated workspace tests are laid out in an older style. Arguments that wrap are aligned under the opening parenthesis of the call. This affects the lambda passed to QObject::connect for runningApplicationsChanged, the openApplicationAtURL completion handler, setToolEventSink, and the globalEvent connection. Long EXPECT lines run past the column limit. The sibling sources have the same traits: the SimulatedDesktop constructor keeps its initialiser on the signature line, several accessors are one-liners, and the destructor packs each ServiceSlot check and its install(nullptr) onto a single line. All of this disagrees with the formatter configuration the project now uses.

The fix is mechanical for the most part. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. Calls that overflow break right after the opening parenthesis. Initialiser lists move to their own line, and one-line functions and ifs get proper bodies. I could hand-edit only the lines I am touching, but that leaves the file half in one style. The next person to run the formatter would then pick up the rest anyway, so I reformat the whole test file in one pass. I also check that the neighbouring accessibility, session-bus and desktop sources get the same treatment, so their diffs stay clean afterwards. Nothing in this reflow should change behaviour. Lambdas keep their captures and bodies, and each assertion keeps its operands.

Two edits in the test file are not pure formatting. The launch-and-quit test builds its SceneApplication for "com.example.beta" / "Beta" by hand, setting bundleIdentifier and name field by field. I replace that with makeApplication("com.example.beta", "Beta") and then set running = false as before. Using the helper keeps this test's application consistent with how the scene elsewhere is populated. I still need to confirm the helper fills in the same fields and nothing that changes what launchApplication and the change listener see.

The console-user test only checks the "loginwindow" case today. I want it to also pin down two more things. First, after setConsoleUser("ada", 502), copyConsoleUser() returns a user whose uid is 502u. Second, after setConsoleUser("") with the uid left at its default, copyConsoleUser() returns nothing at all, rather than an entry with an empty name. The empty-name case is the edge that matters. Code that waits for a logged-in user depends on the distinction between "no user" and "some user", so the simulation has to honour it. If the simulated ConsoleUser does not treat an empty name as absent, that needs fixing alongside the test.

Separately, SimulatedDesktop::install() should touch Application::shared() once the environment is installed. The application layer picks up the installed environment only on its next use. Until then, global monitors would not hear this desktop, and the pointer tests would lose the first movements. Forcing that first use inside install() is simpler than making every test remember to do it.

For verification, the existing tests are the pin. The change list must still read "+Beta" after the launch and the finishedLaunchingChanged count must be 1. The pointer routing, key-focus and space/wake expectations must be unchanged, and so must the posted mouse event count. Behaviour in those must be identical after the reflow. The new console-user assertions are the only added expectations.